The window model and design state use short, unclear field names such as txtIdc, txtLfl, txtK, lblPfe, mnuDimEng, lstCores and CoreIdx. These say which kind of control a field once was, not what it holds, so the code is hard to read and review. Some fields also use bare integers where only a few values mean anything: the design mode is 0 or 1, and the file-loading flag is 0 or 1. Please give every field a name that says what it means, in one consistent style, and make those two-valued states carry their meaning in their types. Behaviour, defaults and captions must stay as they are.

Today DesignState holds CoreIdx, DesignMode, Strands, AmbientTemp, CuFactor, TotalLoss, LoadingDesign, StackCount and ALTolerance. Only `metric` is lower-case. DesignMode is an int16_t, where 0 means automatic selection and 1 means a design on a selected core. LoadingDesign is an int16_t that is set to 1 while a file opens. WindowModel names its inputs, outputs, captions, menu checks and core list by control-type prefixes: txt, lbl, mnu and lst. Several of these, such as txtK, txtRollOff, txtPfe and txtBobbin, give no hint of their content. txtRollOff actually shows the effective permeability at full DC, and txtBobbin shows a header or bobbin part number. Readers have to depend on the trailing comments to know what each field is.

I'll rename the fields to snake_case names that describe their content: dc_current, ripple_current, full_load_l, winding_factor, mu_e_full_dc, mount_part_number, core_loss and so on. Unit-bearing state will carry its unit in the name, as in ambient_c, total_loss_mw and al_tolerance_percent. The captions get a `_caption` suffix so that each one sits clearly beside its field. The menu flags are named for the option itself: full_load_l_max, single_layer, inches and millimetres. The initial values stay exactly as they are, both the input texts like "10" and "600" and the caption strings. UnitsFactor keeps reading `metric`. The declarations of SetAmbientTemp, CopperFactor and CopperFactorPositive only get their parameter renamed, along with their comments.

I'll turn the design mode into an enum class with int16_t as its underlying type, with the values Automatic and SelectedCore. A pair of named constants would also work, but an enum stops any arbitrary integer from being stored and makes each comparison read as intent. I'll keep int16_t as the underlying type so that any place that stores the value as an integer can probably cast it back without a change in width. The enum takes the name DesignMode, so the member has to become design_mode, or it would shadow its own type inside the struct. LoadingDesign becomes a bool because only "while a file is being opened" matters. The type change is the riskier part of the rename. Any code that compares LoadingDesign against 1 or sets it to 1, or that reads or writes the design mode as a number in a design file, needs a look and explicit conversion. I can't depend on implicit int-to-enum conversion there.

I'm not using a mechanical find-and-replace. A few old names are substrings of others: lstCores sits inside lstCores_visible, and txtID could match other text. DesignMode is now also a type name. I'll let the compiler find every stale use once the header changes.

The consumers all have to follow, including the code that presents results and fills part_number, mount_part_number, core_height, l_full_load and similar fields. Other users include the fuzz harness, whose CheckWindow loop over all output boxes has to list the new names, and the compare-cores test. Along with this I'm renaming the controller from FrmTov to DesignController, its header to design_controller.h, and cmdCalculate_Click to Calculate, so callers read in the same style. I also have to update the comment on ApplyStartupDefaults so it names the renamed state fields.

Tests should pin down that nothing moved. The compare-cores test that checks that the line Calculate picks matches what the window shows is the key one. It has to keep passing with the new field names, as must the fuzz harness's finite-value and design checks. I'd also add a small check that ApplyStartupDefaults leaves design_mode at Automatic, loading_design false, strands and stack_count at 1, ambient_c at 20, copper_factor at 1, inches checked and full_load_l_max checked. Finally, a design-file round trip should confirm that the design mode and stack count survive the type change.